An album keeps each photo's path, adjustment and transition effect in separate parallel lists, and the effect is stored as text that every reader has to parse again. These lists can drift apart, and reading a photo means indexing several of them at once. Each photo should be one record holding its path, adjustment and numeric effect code. The photo grid should show names, tooltips, effect codes and spoken descriptions from that record, with no visible change for users.

The grid model's data() reads the file name, tooltip and PathRole from album_->Photos[row]. It reads the effect from album_->Transitions.value(row).toInt(), both for EffectCodeRole and for the accessible text, which says something like "photo1.jpg, Zoom+". With value() and toInt(), a missing or non-numeric entry quietly becomes 0. Now that the album is moving to per-photo slide records with an integer Effect, these reads should go through album_->Slide(row) and take Path and Effect directly. Parsing the text then happens once, probably in EffectCodes::FromText, where anything outside 0 to 20 gives 0. That keeps the fallback the grid had before instead of repeating it in every view.

Slide(row) is only valid for a row that exists, and data() indexes rows_ by the same row, so I assume rows_ stays in step with the album's photo count. That deserves a look. Tests that touch Photos or Transitions directly have to move to Slide(), PhotoPaths() and a slide-editing helper. The accessibility test should still read "dog.png, " followed by EffectName(3) after an edit, and a drag-and-drop reorder should leave the right path at the dropped row.